The pack command's help for --vu says it takes a VU download that starts with the 76 01 overview. The tool now reads smart tachograph downloads as well, so the help is wrong and misleading. It should say that either generation is accepted, and how each is split into parts A1h and A2h.

The Pack command in this file describes its --vu option as "A VU download starting with its overview 76 01 (parts A1h, A2h)". The container builder is now gaining support for smart tachograph downloads. Its VuEntry takes an overview of 76h 21h or 31h, which it sizes by walking the record arrays through the signature array. A smart download that starts with another response and has no overview becomes a single A2h part. The help text is now out of date, and a user reading it would think generation-2 files are refused.

I only need to reword the option's description. The option name and the value name FILE stay as they are, and so does the parsing. The text should list the three overview codes, say that the overview goes to A1h and the rest to A2h, and say that a smart download with no overview goes to A2h alone. Because the text is long, I split the string across lines. A test would at most check that packing a smart download through --vu produces those parts. The other files already cover this.